Forms throughout the port show and hide groups of controls with hand-written loops over a braced list of widgets. The loops need casts or an explicit initializer_list to compile, and they obscure intent. Each show/hide group should read as one plain call, with no change in behaviour.

In Form19::ShowForwards I build a std::initializer_list<QWidget *> from the UT, daily-pages and vd controls and call setVisible(on) on each. Then I do the same with the GHA-increment controls, using !on. The explicit list type is there because the members have mixed widget types, so a bare braced list cannot deduce a type. Form10, Form14, Form20, Form2 and Form5 repeat the same idiom, and Form20 even casts a pair to QWidget *. I am putting that loop into one shared helper in the platform controls header, platform::ShowAll, which takes a list of QWidget pointers and a flag.

ShowAll should probably also accept an existing container, because Form5 hides its diagramLines vector the same way. Each call has to keep its flag exactly as it is now: on in one place, !on in another. The visible/hidden state after ShowForwards(true) and ShowForwards(false) is what a test should check, and it must be unchanged. Form2 needs the controls include added, and other files that call ShowAll probably need a look to confirm they include it too.